The countdown timer wakes every half second, but only one wake-up in two shows a new second, so half of them do nothing. The timer should wake once a second, just after each second begins, so the remaining time and the clock hands still change together. The first tick after arming should still come half a second later.

Today TickInterval is 500, and delayToStep keeps ticks just after both the whole and the half seconds. On arming, optShutdown_Click starts the timer at that interval. A later tick that finds itself out of step calls keepTicksInStep, which starts the single-shot m_stepTimer. The step timer's handler restarts m_timer from that moment and runs timTControl_Timer. Each second still needs only one tick, so the tick on the half second is wasted. I am changing TickInterval to 1000 and making delayToStep measure against the whole second only. The shared phase comment and the delayToStep tests change with it: 22 ms gives 980, 300 gives 702, and 502 gives 500.

A plain one-second interval would push the first tick a full second past arming. Instead, optShutdown_Click starts m_stepTimer itself with a FirstTickDelay of 500. That first tick lands at any phase, so the step handler must call keepTicksInStep after its tick. This lets it schedule one more step to the next second. Once that tick is in step, the delay is probably 0 and no further step is started. Because keepTicksInStep returns early while the step timer is active, a timer tick cannot reschedule over the pending first step. The window test should pin down these points: a step interval of 500 on arming, then 702 when armed at .800, then the in-step tick with no step pending. It should also cover a 1000 ms timer interval, a drift beyond the tolerance being put back, and disarming stopping both timers.